When a group of meshes is finished in parallel, one very large mesh that comes late in the group, such as a building's ground read at the end of its file, runs alone while the other threads sit idle. Large items should start early so the small ones fill in around them.

Today MeshBuilder::FinishGroup hands every raw mesh to base::ParallelFor in index order. Each mesh's cost tracks its corner count, so a huge mesh near the end starts only after the small ones are mostly taken, and it finishes alone. The fix is to reorder the indices before the parallel loop rather than touch the loop itself. I want a generic helper next to ParallelFor that takes a cost per item and runs the standouts first. It builds a visit order and then calls ParallelFor over that order, so the scheduling code stays as it is.

Sorting everything by cost would work too, but it would scramble the index order of the many small items for no gain. So only items costing more than total/64 are pulled to the front. They are stable-sorted so the largest go first and ties keep their index order, and everything else follows in index order. Edge cases are zero items, all-equal costs (index order is kept), and a total of zero. A test should pin the exact order, and should check that every index is visited exactly once for counts of 0, 1, 5 and many.